When a subscription refresh, activation, pairing or core start fails, the status reply carries only a bare error text. The user gets no hint about the likely cause, such as a wrong clock or a missing CA bundle, and no detail. The status should add a hint and detail for the recorded error, and say whether the last refresh put a profile in place, so the panel can guide the user instead of just showing the failure.

Today the server records a failure only as the text in LastError in state.json. The `Error` behind it, with its kind and the peer that failed (core, subscription, pairing), is gone by the time a status poll asks. So a hint can only be worked out at the moment of failure. I'll keep a small note in memory: the hint from `hintFor(cause, peer, hintContext())`, the detail from `detailOf`, and the exact text it belongs to. `hintContext()` bundles the clock check (`clockBeforeBuild(clock())`) and whether `http::caMissingWarning()` is non-empty. This way error replies and noted errors depend on the same inputs.

`lastErrorNote` returns the note only when the current LastError equals the noted text. If the error was cleared, replaced by a path that noted nothing, or carried over from state.json after a restart, the text stands alone. A mutex guards the note because handlers and background tasks run on different threads. Tests should cover a matching text, a mismatched text and an empty text.